The program-change handler works out a preset's macro percentages by hand, picking six patch fields and scaling each by 100. This duplicates knowledge that belongs with the presets and can drift if macros are added or reordered. It should come from one shared place.

Right now takeProgramChange indexes getFactoryPresets() by the program number and builds a six-element array of macro values: sway, fright, neon, punch, space and age, each multiplied by 100.0f. It then records the current index, sets the new one on presetManager, and hands both the old index and the array to midiLearn.takeProgramChange. The order and scaling of those six macros is hard-coded here. Probably loadFactoryPreset or similar code knows the same mapping, so two copies can quietly diverge.

I'll move the conversion into a static PresetManager::macroPercentsOf(program), next to the preset table it reads, and call that instead. Its return type must match what midiLearn.takeProgramChange accepts, which is probably a std::array of six floats. The bounds of program are not checked here now, and the new helper keeps that as is, so callers still have to validate the index. A test should check that macroPercentsOf returns the patch macros times 100 in the sway, fright, neon, punch, space, age order for a few presets.